The upcoming diff command has to tell tour records from destinations when it reads a store file, but the store reader gives its callers no way to know whether the record it just read is a tour header or tour stop. The reader should report this for every record, and a round-trip test should confirm that it holds for every record of a tour book and for none of an address file.

StoreReader::next() already knows the answer internally. In afterFirstMarker, an integer value of 0 after the marker leads to stopName(), and the fall-through path reads a tour header with its stop count. A positive value leads to body() as an ordinary destination. This knowledge is lost once next() returns. A caller like the diff could try to infer it from the record view or from stopCount_, but a stop carries no count, and a destination and a stop can look alike. So I'll add a tourRecord_ flag. It is reset at the top of next() alongside the other per-record state, set on both the stop path and the header path before their reads, and exposed through isTourRecord(). Resetting it in next() keeps a stale true from carrying over to a destination read later.

The test's readAll helper gets an optional vector to collect the flag per record. It defaults to null so that other callers stay unchanged. Its loop body needs braces now. The round-trip test should pin down that, across the whole written list, every record of a tour book reports true and no record of an address file does. That includes the stop that comes before the first tour header, which goes through the value-0 path rather than after a header.